The photo link server and photo server headers still use Boost's thread mutexes for their member locks, so every file that includes them pulls in Boost.Thread. The goal is for these classes to use the standard library's mutex and lock guard instead. Locking behaviour must stay the same, and this part of the code should no longer need Boost threading.

Right now the header includes boost/thread/mutex.hpp and declares boost::mutex members. PhotoLinkServer has m_serverLock. PhotoServer has m_videoLock, m_configLock, m_refLock and m_serverLock. The implementation guards each one with boost::lock_guard<boost::mutex> in short scopes. It locks in the destructor and in Close, GetPhotoServer, CreateServer, Shutdown, StopVideoServer, BeginChange, EndChange and WaitForIdleSessions. Only plain exclusive locking is used, with no timed or shared locks and no Boost-specific calls, so std::mutex with std::lock_guard is a direct replacement. I swap the include for <mutex> and change the member types.

Every lock_guard on these members has to switch to the std form in the same step, because a boost guard will not accept a std::mutex. I still need to check the rest of the file and any other translation units that lock these members, including the m_configLock users around SaveConfig and LoadConfig. std::mutex is not recursive, and neither is boost::mutex. EndChange holds m_serverLock while calling SaveConfig and GetLibrary. That is fine as long as neither takes m_serverLock again. Those paths probably only take m_configLock and m_refLock, but I should confirm it. Tests should build without Boost.Thread linked for this code and cover BeginChange/EndChange with concurrent sessions and a clean Shutdown.